When a screenshot name is left empty, the toolkit refuses it, but its message does not follow the wizard's language. The name dialog should also open centred on the screenshots dialog, over the wizard. Users of other languages should see consistent text and a predictable dialog position.

The screenshot name dialog relies on the toolkit's validation to refuse an empty name. The message that validation shows is probably a fixed English string, so a user running the wizard in another language sees a mixed interface. I would rather keep the toolkit's validation than write my own empty-name check. So I am adding the strings it shows, "Required information entry is empty." and probably the "Validation conflict" caption, to the list of English texts every catalog translates. Each catalog then needs entries for them, and the toolkit's lookup has to be routed through our translation. That routing still needs a look.

I also want the name dialog parented to the screenshots list dialog, so it opens centred on that dialog, over the wizard. I am updating the header comment to state both behaviours. Tests should confirm that the empty-name message comes out in the wizard's language, that the new keys exist in the English table, and that the name dialog's parent is the screenshots dialog.